After a reseed, the random-deal test checks that the deck is back in order and that the first deal repeats, using two separate assertions. It should state this as one combined expectation, in line with the style now used across the test suite.

Right now, after a.Reseed(5), the test uses two EXPECT_EQ calls. One compares a.deck() with OrderedDeck() and the other compares a.RandomDeal() with deals[0]. Both describe the same fact: reseeding with the same number restarts the same sequence from an ordered deck. The other test files are being tightened so that related facts sit in one EXPECT_TRUE or one tuple comparison. This spot should match them, so each fact has a single line in the test.

I'll join the two with && inside one EXPECT_TRUE. Order matters. The deck has to be checked before RandomDeal() is called, because the deal probably moves the deck away from the ordered state. Evaluation of && goes left to right, so that order holds. It also short-circuits, so if the deck is wrong the deal isn't drawn. The downside is that a failure no longer reports which side differed. That fits the trade-off made in the other files. The lines above and below stay as they are.